The template parser source for the platform UI carries fuzz-target bodies that print to stderr and abort the process. This check-and-abort code ships inside the library that reads real dialog, menu and accelerator resources, and it is declared in the public header in the global namespace. The parser file and its header should hold only the parsers and resource helpers. The unit test for cut and damaged resources should keep working against the parsers alone.

Today the parser file ends with an anonymous namespace holding FuzzFail, which writes to stderr and calls std::abort, and CountItems, which walks menu children recursively. Three global functions follow. FuzzDialogTemplate fails if an accepted dialog has more items than size divided by 18, or if a refused one keeps items or a nonzero style. FuzzMenuTemplate uses a factor of 4 on the recursive item count. FuzzAcceleratorTable rejects an empty accepted table or one with more entries than size divided by 8. The header declares all three outside namespace platform. The <cstdio> and <cstdlib> includes exist only for this code.

None of it belongs in shipping code. It adds an abort path and global symbols to every consumer of the parsers. Hiding it behind a preprocessor guard would still leave test-only logic in the library source. So I am taking the three bodies, the helpers, the header declarations and the two includes out entirely. Those finer invariants probably belong with the fuzz harness sources. I still need to check that they get carried there, so the coverage does not quietly disappear.

The test "CutAndDamagedResourcesAreRefusedOrReadWithinTheirBytes" currently points its Source table at the removed functions. I am replacing those with captureless lambdas that call ParseDialogTemplate, ParseMenuTemplate and ParseAcceleratorTable and return the result as an int. Captureless lambdas convert to the table's function-pointer field. The dialog lambda names DialogTemplate without the platform qualifier, so I need to confirm the test has a using declaration for it. After this, the test only checks that damaged bytes are parsed or refused without a fault. It no longer checks the per-item byte bounds.